Two corner cases in the EDS-style file reading come out wrong. A number written as "0h" (zero with the hex suffix) should read as 0 in both signed and unsigned form, like "1Ah" reads as 26, but it probably gets rejected. A sub-index section whose object index is zero, such as "[0000sub1]", should be reported as an unused section with index 0, like any other orphaned sub-index section. Files that use these forms should parse predictably and report their warnings consistently.

The integer conversion accepts a "0x" prefix, a trailing "h" or "H" suffix, and a leading "0" for octal. Rows like "010" giving 8 and "08" being rejected show the octal branch. "0h" is the case where these rules collide. The leading zero probably sends the string down the octal path before the suffix is checked, and "h" is not an octal digit, so the value is probably rejected. I want the hex suffix checked before the octal rule applies, so "0h" yields "0" for both the signed and unsigned columns. "0" alone and "010" must stay as they are.

The section case is similar. "[0000name]" is the name section, so a header that starts with index 0000 is probably special-cased. As a result "[0000sub1]" is likely either swallowed by that path or dropped as having no valid index, instead of going through the normal sub-index handling. It should be treated as a sub-index of object 0. Since no object 0 exists, it should be reported as unused, just as "[2a0fSUB1f]" is when object 2a0f is missing. The name-section check has to match the whole "name" keyword, not just the zero index.

For tests, I am adding "0h" to the number-parsing table next to the other hex-suffix rows. I am also extending the existing "sub-index without object" case with a trailing "[0000sub1]" section. That case should now expect two messages, "0:Unused section,index:0" followed by "0:Unused section,index:2a0f". That order suggests the unused-section report comes out sorted by index, and I still need to check that the reporting code really orders it that way.